The recorder's database grows without bound. Every reading and every summary is kept forever, so a machine that logs for months slowly fills its disk, and there is no way to say how long data should stay. Users want to be able to set, in the [DAQ] section of the config file, how many days of rows to keep (KEEP_DAYS) and how many days of summaries to keep (KEEP_SUMMARY_DAYS). A missing setting, or 0, keeps everything, as today. A negative or non-numeric value must not delete anything by accident. Older data should then be pruned in the background without stalling the recording.

Today LoadConfig reads the bus timing, the DAQ interval and a value for each of the six sensors from the ini file, and ClampConfig forces the timing and the interval into their ranges. The DAQ interval is compared in a way that also sends NaN to the lower bound. Nothing in ConfigValues describes retention, so the recorder has nothing to act on and keeps every row. I am adding two integer fields, keepDays and keepSummaryDays, both defaulting to 0. They are read with ReadInt from [DAQ] using the new KEEP_DAYS and KEEP_SUMMARY_DAYS key constants. Both the dialog's OnInitDialog and the service's Apply then pass them to Records().SetRetentionDays.

For clamping, I considered giving them a range like the intervals have. A retention length has no natural upper limit, though, and the one dangerous value is a negative count that some later arithmetic might turn into "delete everything newer than the future". So I only apply std::max with 0, which needs <algorithm>. A negative value becomes 0, and 0 means keep all. That meaning is the safe reading of a typo. I also rely on ReadInt giving 0 for text that is not a number, so that "x" keeps all too. That is probably how the existing integer keys already behave, but I want the test to show it rather than assume it.

The deletion itself lives in the recorder. It runs in batches between writes on the writer thread, so a big first prune doesn't block incoming rows. That part is separate from this config work. Here I only have to make sure the values reach the recorder unchanged.

In the clamp tests, ClampCase gets keepDays and keepSummaryDays members that default to 0. The six existing cases stay as they are and now also check that the default is 0/0. I'll reflow the Values list, since the new entries make the old wrapping awkward. Two new cases pin down the behaviour. "Retention" sets 90 and 730 and expects them passed through untouched. "NegativeRetentionKeepsAll" uses -5 and a non-numeric KEEP_SUMMARY_DAYS and expects 0 and 0. In both cases the poll, timeout and DAQ values still come out as 500, 50 and 0.3, which shows the new keys don't disturb the old ones.